The engine's manager startup table does not create the interface, loading-screen or sprite managers, so those subsystems are never instantiated when the engine boots. Anything that depends on them, such as UI layout, the loading screen shown while a map loads, and 2D sprite drawing, has no manager to talk to. Those three managers should be created during startup alongside the other scene-level managers, logged to the console like their neighbours, and come up before the camera manager.

The Slots array drives manager construction. Each entry pairs a slot id with a Create<> factory, a category (R for the rendering-side shaders, T for the others), a level of 2, a display name, a log target, and a trailing boolean. The table already covers shader, GL shader, CG, camera, gizmo, light, and so on. It has no entries for MANAGER_INTERFACE, MANAGER_LOADING_SCREEN or MANAGER_SPRITE, and the file does not include their headers. The fix is to include kacmanagerinterface.h, kacmanagerloadingscreen.h and kacmanagersprite.h in alphabetical position among the other managerobject includes, and to add three rows.

I place the rows right after the CG shader entry and before MANAGER_CAMERA. They use T and level 2 with ConsoleOnly and true, the same as camera and light. If the table order is also the construction order, which I think is likely, then the shader managers exist before any of the three new managers, and those managers come up before the camera. The loading screen and sprites probably need shaders and textures, and the interface sits over sprites. Putting the rows at the end of the table would risk the camera or map being built first. I copy the trailing true from the camera and light rows. I still need to check what that flag means before trusting it.

Other files have to agree with this. The MANAGER_* enum values must exist, and each class needs a constructor that Create<> can call. Any fixed slot count or array sized from the enum also needs a look. A test should confirm that all three managers are non-null after startup, each appears once under its name, and teardown releases them without double frees.